When a class timetable is saved, the check for teacher or room clashes runs before the write and is not repeated. If another workstation gives the same teacher or room a lesson at the same time while the save is still pending, both timetables are stored and the clash goes unnoticed. The save should refuse in that case, write nothing, and tell the operator why.

At present `CPKDoc::SaveRows` runs `grid.CheckAgainstPlan` against a `KvPkDbCheckSource` once, outside any transaction. It then opens a `KvDbTransaction` and writes the rows and the log entry. Between that check and the write, the count question is still open, so another workstation can store a conflicting lesson and nothing here notices. I'll keep the early check so the operator gets quick feedback. Inside the transaction I'll take the lock on PK and run the check again before `grid.Save`, so it sees the stored lessons as they are under the lock. This only works if the source reads live data and doesn't cache; that still needs a look.

The second check passes a `QString` out-parameter so the refusal text is collected rather than shown. That matters because a message box must not pop up while the PK lock is held and other workstations wait on it. So on any failure I roll back explicitly first, then show the refusal only if it isn't empty. An empty refusal means the failure came from the database, the lock or the commit. I'll scope the transaction in a block so it ends before `m_grid` and `m_savedGrid` are updated.

A test should use two connections, with the second storing a clashing lesson after the first check. It should assert that nothing is written, no log entry is added, the saved grid is unchanged, and the refusal appears after the rollback.